The two media player tests that show a clip, one with GPU rendering and one without, each repeat the same setup by hand. Each makes a temporary directory, builds the test clip with ffmpeg, creates the player control with a rendering choice, attaches a player as its video output, sizes the view and shows it. Adding more tests of this kind would mean copying that block again. The shared setup should be written once and used by both tests, with their checks unchanged. The comment on the CPU test should claim only what the test actually shows.

Today both TheViewGetsItsVideoWidgetWithTheFirstFile and WithoutAGpuTheViewPaintsTheFramesItself open with the same steps. They create a QTemporaryDir, call MakeClip on its path, and assert that the clip is not empty. They construct a TMediaPlayerControl with a TVideoRendering value and a TMediaPlayer parented to it, then call SetVideoOutput with the view. Finally they resize the view, show it and wait with qWaitForWindowExposed. Only the rendering kind and the size differ: Gpu with 160 by 120 in one test, Cpu with 320 by 120 in the other. The wider size gives black bars on each side of the 160 by 120 clip.

I want a small helper in the anonymous namespace: a struct that owns the directory, the clip path, the view and the player. Its constructor takes the rendering and a QSize. Member order matters because it fixes construction order. Dir must come first so that Clip can be initialised from Dir.path(). View must come before Player, which is initialised from &View. Destruction runs in reverse, so the player is torn down before the view it points at, as the locals in the old tests were. The constructor body does the SetVideoOutput, resize and show.

The assertions stay in each test rather than moving into the constructor. A gtest ASSERT inside a constructor does not compile, since constructors are not void-returning functions. So each test still asserts that shown.Clip is not empty and waits for the window to be exposed. A gtest fixture class was the other obvious choice. It does not fit well because the two tests need different constructor arguments, so a plain struct built at the top of each test is simpler. Making the clip still happens in the constructor even when ffmpeg fails. That is harmless because the test's first assertion catches it, and the struct's comment says the clip is empty in that case.

To keep the test bodies untouched, I bind references named view, player and clip to the struct's members right after the assertions. That creates a clash in the CPU test. Its local QImage of the grabbed frame view is called shown, which is now the helper's name. I rename the image to painted throughout its size check, its two black-bar pixel checks and the loop that counts lit columns between x 80 and 240. Nothing else in those checks changes: the expected size 320 by 120, the pixels at 10 and 309 on row 60, and the threshold of more than 20 lit samples.

The CPU test's comment currently also says that no OpenGL is loaded for it. The test's checks are about the frame view's geometry and the painted picture, and I do not want the comment to promise something the test probably does not verify. So I trim it to say that the view paints the clip's picture, scaled to fit and centred on black. If OpenGL loading should be checked, that deserves its own assertion later rather than a sentence in a comment.

There are no new behaviours to test. The two existing tests are the check that the refactor keeps their meaning. Each must still fail loudly when ffmpeg cannot make the clip, still wait for exposure before acting, and still reach the same expectations on HasVideoView, the frame view geometry and the grabbed pixels. The struct is meant to make the next test of a shown clip a one-line setup.